The order-balance tab builds its start/end date filter by hand: its own QDateEdit helper, with the object name, display format and calendar popup set in place, plus two loose QLabels, all placed one by one in the top row. The same pattern is copied across several screens (the virtual-POS report, the due-date dialog, order merging, order detail), so the date widgets differ in small ways and every fix has to be made in many places. The order-balance tab should use the shared date-range picker. It should keep its object names, its labels, and its default range of one year ago to today.

Right now SiparisBakiyeleriSekmesi holds two QDateEdit members, m_baslangic and m_bitis. Both come from a tarihKutusu helper in the anonymous namespace. The helper sets the object name, applies ui::bicim::kTarih as the display format and turns on the calendar popup. The constructor sets the start to one year back and the end to today. It then adds "Başlangıç Tarihi" and "Bitiş Tarihi" QLabels with the two editors into the top QHBoxLayout. Getir() reads both dates and passes them to siparisBakiyeleri. Other files have near-copies of the same helper, so the work is duplication, not a bug in behaviour.

I'm replacing the pair with one ui::TarihAraligiSecici member, m_aralik. I'm building it with the same object names, "edtBaslangicTarihi" and "edtBitisTarihi", so anything that finds these editors by name should keep working. That probably includes tests and saved layouts. I'll set the default range with setAralik(currentDate().addYears(-1), currentDate()) in the constructor body. Then the range itself handles both dates, and I don't need date-specific constructor arguments. The top row then holds just m_aralik, the Getir button and the actions button. Getir() reads m_aralik->baslangic() and m_aralik->bitis(). The QDateEdit and QLabel includes and the local tarihKutusu go away, since nothing else in this file uses them. The header has to swap the two QDateEdit pointers for the picker pointer and include its header.

I'm choosing the range widget over the single-box ui::tarihKutusu helper, which the other screens use for lone dates. This tab shows a real start/end pair, and the picker also owns the labels. I need to check that the picker's default labels match "Başlangıç Tarihi"/"Bitiş Tarihi". The POS report calls setEtiketler to get the shorter "Başlangıç"/"Bitiş", which suggests the long form is the default. I'm not calling it here on that assumption, but I need to confirm it. Edge cases: if the picker enforces start ≤ end, setAralik must accept a start that comes first without clamping. Setting both dates in one call should avoid any ordering problem along the way.

A test should find the editors by the two object names. It should check that they start at today minus one year and today, and that both show the kTarih format with a popup. It should also check that Getir passes exactly the picker's dates to the balance query.